The loop bound on grid lines and labels lives privately in the main plot's source, yet the new boundary-layer dialog plots need the same protection. Without it, a degenerate or non-finite axis extent there could spin a grid or label loop. All plots should share one bound.

Today bounded_count sits in an anonymous namespace in the main plot's source. It returns -1 for a non-finite count. Otherwise it clamps the count between -1 and 2000 and truncates to int. The boundary-layer dialog draws two plots with nice-scaled axes and computes its counts as a range divided by a step. With the same degenerate extents the main plot guards against, that count could be infinite, NaN or huge. Copying the function would let the two copies drift apart. So I move it into the shared plot support helpers, next to to_pixel and safe_extent. I declare it in the header with a comment on its contract, and the main plot imports it with a using-declaration.

The definition needs <algorithm> for std::min and std::max. The header's opening comment should now speak of every plot, not only the main one. A test should pin NaN and ±infinity to -1, large values to 2000, values below -1 to -1, and in-range values truncated to int, such as 3.7 giving 3.